Some source lines run past the project's column limit, and short bodies are still crammed onto one line. One example is the long expected-message entries in the error-text test. The code should match the project's formatting style, so automated format checks pass and diffs stay readable. Behaviour must not change.

In the error-text test's table of cases, the entries for 0x82000002 and 0x8876086C put the HRESULT cast and the long "Generic application error. Enable\ndebug output for detailed information." string on one line. Together they run just past the width the rest of the code keeps to. The fix is purely layout: break each entry after the code so that the string sits on its own indented continuation line. The string literal stays intact. Splitting it into concatenated pieces would also fit the width, but it makes the expected text harder to search for and to compare with the source message, so I keep it whole.

The same formatting pass probably touches other files, such as the one-line constexpr helpers, the compressed switch cases and the inline if-returns, and those need the same treatment. No test needs to change in meaning. The existing EveryCodeHasItsMessage loop should still pass unchanged, which confirms that the expected strings are untouched.